When `extrapolateLowerUpper` gets a negative upper constant other than the `minusInfinity` marker, it widens a clock-difference bound below `-c` to `<= 0` instead of the strict bound `< -c`. That does not match `extrapolateMaxConstants` on the same input. Both should give `< -c` for such cells while keeping their row-0 results.

In the inner loop of `extrapolateLowerUpper`, a bound whose value is below `-upper[j]` is replaced with `strictMinus(upper[j])`. That helper is documented for lower bounds above the constant. For a negative constant it returns `rawLeZero` rather than `< -c`. For a difference between two clocks that clamp is wrong: with `upper[y] = -1` the cell x–y should become `< 1`, not `<= 0`. The result is tighter than the extrapolation intends, and it differs from the max-constants variant.

I won't change `strictMinus` itself, because its `<= 0` behaviour is still what the lower-bound case wants, and other callers probably rely on it. Instead I'll add a sibling, `rawStrictMinus`, that always encodes `< -c` and use it only for the difference cells. The unsigned shift wraps correctly for negative `c`. The helper must never receive the marker, so I still need to confirm the marker case is caught before this branch.

The test should run both `extrapolateMaxConstants` and `extrapolateLowerUpper` with y's constant at -1. It should pin cell (1,2) to `lt(1)` and keep the row-0 cell for y at `lt(0)`.